Every method call forwarded through a service to its device pays for work it mostly does not need. Each call allocates an empty keyword dict when there are none, slices the argument tuple to drop the leading serial number, and looks up the instance dictionary by attribute name. Forwarded calls are the hot path for scripts that drive devices in loops, so this overhead adds up. Forwarding should be cheaper per call while behaving exactly as before: same serial-number handling, same debug log text, same error codes, and the caller's keyword dict left untouched.

Today `forward` turns a missing kwargs pointer into a fresh `nb::dict()` on every call, even though most forwarded calls carry no keywords. When there is at least one positional argument, it takes the first as the serial number and builds a new tuple with `PyTuple_GetSlice` for the rest. It then calls the device operation with `PyObject_Call`. Before the slicing and the call, `fields` reaches the instance dictionary through `self.attr("__dict__")`, which is a full attribute lookup by name. All of this runs on every forwarded call, so the cost is mostly allocation and lookup, not real work.

For `fields`, I want the instance dict directly. `PyObject_GenericGetDict` returns a new reference to it and creates it on first use. I steal that reference into an `nb::dict` and turn a null result into `nb::python_error`. That skips the name lookup while still producing the same dictionary for ordinary instances.

In `forward`, I stop materialising a dict. A `hasKwargs` flag is true only when the pointer is non-null and the dict is non-empty, so an empty dict behaves like no dict, as it effectively did before. The debug message needs a text for the keywords. I build it from `nb::str` of the caller's dict, or the literal "{}" when there are none. That should probably render the same as the old `text(kwargs)`, but it needs checking against what `text` does with a str versus a dict. For the positional arguments, I point into the tuple's item array and move past the serial number by advancing the pointer and decrementing the count, with no slicing. If `sn` is among the keywords, I still copy the dict with `PyDict_Copy` before popping it, so the caller's dict is never mutated, and the popped value overrides the positional one as before.

For the call itself there are two paths. When keywords remain, I slice the tail of the tuple and use `PyObject_Call`, since keywords force a tuple and dict anyway. When none remain, which includes the case where `sn` was the only keyword, I use `PyObject_Vectorcall` on the borrowed array with no flags. I deliberately leave out `PY_VECTORCALL_ARGUMENTS_OFFSET`, because the slot before `argv` belongs to the caller's tuple and must not be written. I considered vectorcall with a kwnames tuple for the keyword case too. That would mean building the names tuple and a flattened value array, which is no cheaper than one slice, so I keep it simple.

There are edge cases to respect. With an empty args tuple, `&PyTuple_GET_ITEM(args, 0)` is only an address and is never dereferenced, because `nargs` is zero. `sn` stays `None`, so the `ERROR_GET_SN` failure path still triggers. A falsy positional serial number is still rejected by `truth(sn)`. `kw` is an unset object when there are no keywords, so any later use of it has to check `is_valid()` first. Errors from `PyDict_Copy` or the slice should surface as Python errors. The code still assumes `args` is a real tuple, just as it did before.

Tests should cover these cases:
- A call with only positional arguments, where the serial number is first.
- A call where `sn` is passed as a keyword together with other keywords.
- A call where `sn` is the only keyword.
- A positional serial number plus extra keywords.
- An empty call, which should return `ERROR_GET_SN`.
- After a keyword call, the caller's dict is unchanged.
- With debug enabled, the "Calling func" log text is the same as before for both the empty and the non-empty keyword cases.